When a recorded work entry is edited and switched to the other kind of work (for example from "хоз. работы" to "ср. сдельная"), its hours have to follow it in the time sheet. They must leave the old kind's row for that day, show up in the new kind's row, and the stored entry must take the new operation and its norm price. Nothing guards this today, so a wrong time sheet or wrong pay could go unnoticed. The journal's button for this list must also stay hidden in the standard layout.

The test class already drives the time-work list (Form76) and its edit dialog (Form77). It checks time-sheet cells through dayHours, as in the pricing cases where the Monday 2030-06-03 keeps "8" hours under 7777. No case edits an existing entry and changes its kind, and that is the path where the hours could stay in the old row or be counted twice. I am adding a test on its own date, 2030-06-14, so it cannot collide with the other cases' days. It adds a "хоз. работы" entry of 6 hours, finds it in fatigue by cnt, and opens it with "Изменить". Inside the modal it checks that the worker combo CBox1 is disabled, since an edit must not reassign the worker. Then it picks "ср. сдельная" in cb_type_work and saves with "Записать".

The assertions pin three things. The 7777 row for that day reads "0" and not an empty cell. The 7778 row reads "6". The fatigue record now has id_o 7778, and its price, cast to two decimals, equals the price in accounts_dep.norm for o_id 7778 with ".00" appended. That shows the price is recomputed and not carried over from the old kind. I also assert that Form45's Button9 is hidden in the standard layout, which needs shift/journal.h included here. Whether the editing code already moves the hours this way still needs a look.